DuplicateHandle on the current-thread pseudo-handle fails today: it cannot be turned into a real handle. Code that duplicates GetCurrentThread() to give another thread something to wait on for this thread's exit should get a real handle that is signalled when the thread ends.

Today DuplicateHandle resolves hSourceHandle only through kvwin::LookupHandle. The thread pseudo-handle kCurrentThread is a fixed value, not an entry in the table, so the lookup gives no object and the call returns FALSE. Callers that duplicate their own thread handle to wait on it elsewhere therefore break. I want the pseudo-handle to resolve to a kernel object for the calling thread that becomes signalled when that thread ends. The rest of DuplicateHandle can then treat it like any other object.

I'll use CurrentThreadObject() from the current_thread header and choose it with a single comparison before the lookup. That is simpler than putting pseudo-handles into the table, because their values are the same for every thread. The current-process pseudo-handle still has no object in this layer, so it keeps failing. I'll say so in a comment. A test should duplicate the thread handle, wait on it from another thread, and check that the wait finishes only after the first thread exits.